Two things go wrong with cameras today. If the user lacks permission to open a camera's device node, the camera silently disappears from the device list, so they see no camera and get no hint why. Frame rates are also rounded to whole numbers, so a device offering 29.97 frames a second shows as 30 and is then asked for a rate it never offered. The camera should still be listed under its proper name, with a clear explanation and a fix (such as joining the video group). Rates should be offered and requested exactly as the device gives them.

Right now `captureDevices` opens each node through `Fd` and moves on whenever `VIDIOC_QUERYCAP` fails. A node that fails with EACCES or EPERM is treated the same as a metadata or output node and is dropped. `Fd` already records `error_` and turns it into text in `why()`, but nothing outside the class can read the raw errno. So I will add an `error()` accessor and a small `isAccessError` check for EACCES and EPERM. When a node cannot be opened for that reason, I will still list it.

The hard part is naming it, because the driver's card name comes from QUERYCAP and that needs an open descriptor. The system's device list under sysfs is readable by every user, and `class/video4linux/<node>/name` holds the same kind of name. I will read it with a 64-byte `fgets`, trim any trailing newline and spaces, and use the node's filename when the file is missing or empty. Version and bus info stay empty. I am deliberately not skipping the node with only a log message, because the user would still see an empty list. One consequence is that an unopenable node can't be checked for being a capture node, so it is listed either way. The sysfs root gets an environment override next to the existing `deviceDirectory`, so tests can point it at a fake tree.

Listing the camera only helps if choosing it explains why it stays black. A separate `accessProblem(path)` opens the node again. It returns the errno text plus advice about the "video" group only when the failure is an access error. It returns nothing when the node opens or fails for some other reason, such as being unplugged, since presence is handled elsewhere. The driver interface gains a matching virtual that probably forwards here.

For rates, `fpsOf` does `lround(denominator / numerator)`. That turns 1001/30000 into 30, and the preview then asks for 30/1. Every rate now becomes a `FrameRate` built from the interval exactly, with denominator over numerator. A zero part yields an unset rate, which replaces the old `fps > 0` test. In the stepwise case, `lowest` used to be clamped to at least 1 by `std::max`. Now both ends must be set, and a common whole rate is included only when it is strictly between the two exact ends. This relies on `FrameRate` ordering, and the dialog's `std::find` relies on equality, so both must exist on that type. The header, `CaptureDriver::frameRates`/`rateFor`/`effectiveRate`, and the format dialog move to `FrameRate` as well. `rateFor` allows a 0.99 tolerance so that 29.97 still counts as keeping up with 30.

I also need `tryFormat`, which asks `VIDIOC_TRY_FMT` for a width, height and fourcc with `V4L2_FIELD_NONE` and returns what the device would actually hand back. A capture card may answer I420 with NV12, and the new `inForce` hook probably uses this so the pipeline requests the format the device really delivers. If the ioctl fails it returns nothing, not a guess. `<cstdio>` is needed for the file reading.

Tests should set up fake device and sysfs trees. They should check that an unreadable node is listed with its trimmed sysfs name, that it falls back to the node filename when there is no name file, and that `accessProblem` is empty for a node that opens and for a missing one. On the rate side, they should check that a 1001/30000 interval comes back unrounded, that stepwise ranges keep exact ends and only the common rates strictly between them, that `rateFor` picks 29.97 for a 30 fps preview, and that an interval with a zero part is skipped.